The slalom beat's side-to-side motion is a plain cosine, so the figure is always easing in and out and never really commits to a direction between gates. It should run steadily across and then turn sharply, though still rounded, at each gate, so the slalom reads clearly.

Right now `beat_slalom` sets the lateral run to `-cos(kPi * pace[p])`. That gives -1 at the even-count gates and +1 at the others. The trouble is that a cosine spends most of its time slowing down near the extremes. The side-to-side speed peaks only briefly, halfway between gates, so the motion feels floaty rather than like a skier cutting between poles. I want something closer to a triangle wave: constant speed across the course and a quick reversal at each gate.

A pure triangle wave, asin(cos)/(π/2), would give a hard corner, and that kink would look mechanical. So I scale the cosine by a rounding factor just below one, 0.97, before the asin, and divide by asin(0.97). That keeps the extremes at exactly ±1, so the 0.66 amplitude and the x mix with `flick` keep their range. The argument stays strictly inside asin's domain, and the turn stays smooth. A test should check that run is still ±1 at integer pace, still 0 halfway between, and that its slope there is noticeably shallower than the cosine's π. The y and z terms stay on plain sines of pace.